Two macro-editor tests are flaky. One presses a button while macro 2's first block is still being sent to the radio. The other closes the editor while the first bank is still being read. On a loaded machine the radio's reply can arrive before the action fires, so the action misses its window. Both tests should be deterministic regardless of machine load.

Both tests use WhenHolds. It waits until the fake radio has received a given command ("EW7580" when writing macro 2's first block, "ER7600" when reading the first bank), and then it acts. The first test checks that SaveButton1 is enabled and SaveButton is not. The second closes the editor and records whether it stays open with w->mEditingMacros still set. Right now the fake radio may answer at once. If the event loop is slow to run the WhenHolds check, the reply can already be processed and the row or bank finished, so the action falls outside the in-progress window. The test then passes or fails by chance.

I'll make the radio reply late to exactly those commands, using setDelayFor with 150 on link.radio. The progress state then holds for a known span after the command is seen. This is better than raising the polling rate or the timeouts, which only narrows the race. If setDelayFor doesn't exist on the fake radio yet, it probably needs to be added. Each test should call it right before its WhenHolds so that only the command it waits on is delayed.